When an interface's driver gives no signal figure, it reports 0 dBm, and the app treats that as a real reading. It shows "0 dBm", rates it "Excellent" with 4 bars, and computes a large SNR from it. A 0 dBm signal should be treated as not measured, the same way a 0 dBm noise floor already is. Every display, grade, score, analytics field and report line should then show it as unknown.

In the Network struct, a noise of 0 is already treated as unmeasured through isNoiseMeasured, and signalToNoiseDb returns nothing in that case. The rssi gets no such check. signalToNoiseDb subtracts whatever rssi it gets. signalBars only returns 0 early for rssi > 0, so exactly 0 reaches the ">= -50" branch and gets 4 bars and "Excellent". I'll add a companion predicate, isSignalMeasured, and make signalToNoiseDb require both figures. signalBars then returns 0 for an unmeasured signal, and signalQuality returns "Unknown" for it. I'm also making detectSecurity public and giving it a comment, since it moves out of the private section.

Other readers need the same rule. The signal/noise label should show the missing marker on whichever side is unmeasured. signalTone should be unknown. The radio reliability score should put no cap on it. The diagnostics report's Signal line should show the missing marker. Positive readings like 1 or 3 dBm still count as measured and keep their "Poor"/0-bar grading. Tests should pin down 0 against -1 and 3, with noise both measured and unmeasured, across the label, tone, cap, bars, quality, SNR bucket and report lines. The existing bound test moves 0 from "Excellent" to "Unknown".